In the about-window layout table, the `lblVersion` entry sits on one line that runs much longer than the entries around it. It breaks the file's line-length convention and reads poorly beside its neighbours. Rewrap it to match how the other long entries are wrapped, with no change in behaviour.

Each entry in `aboutWindowLayout()` is a brace-initialised `ControlSpec` holding a name, a kind, an empty string, the display text, four geometry numbers and a trailing -1. Long entries such as the description and the `lblDisclaimer` label already continue on indented lines. `lblVersion`, built from the string concatenation "Version " ORVIK_VERSION "  (" ORVIK_RELEASE_DAY ")", is the one that stays on a single overlong line. That is the only problem.

I break the line after the first two geometry values, 1995 and 1395, and carry 2670, 240, -1 onto a continuation line indented one column past the opening brace, like the other entries. I don't split the concatenated string literal: it is short enough to stay together, and splitting it would only make it harder to read. The element order and values stay exactly the same, so the label's text and position are unchanged. A build plus a glance at the about window, or any existing layout test, is enough to confirm nothing moved.